Today the live page only shows the match day to phones in the hall; there is no way for players to report a game's result from the score slip. We want each slip to lead to a page on the live server where the table can propose a score. The organiser then confirms or rejects it. The page should answer only for the plan the live page follows, and the slips need to print that page's address while it is taking results.

The Qt side of the live module lazily builds a LiveFenster on first opening and forwards snapshots to it via stand_senden; it knows nothing about who should answer a slip's request. The LiveModul interface is what the main program sees across the plugin boundary, so I add two methods to it. One is tische_anbinden, to hand over a Tischannahme. The other is tischseite, to report the page's address for the slips. I also bump the interface id to "vorlix.LiveModul/3" so an older plugin is not loaded against the new interface. LiveAnbindung implements Tischannahme itself and calls tische_anbinden right after loading the module. That happens before the window exists, so here I have to remember the pointer in m_annahme. I pass it to m_fenster->server().tische_setzen when the window is created, and also directly if the window already exists.

tischseite returns an empty QString while there is no window. LiveFenster still needs a tischseite() that is empty unless results are being taken; the server already has the matching tische_setzen. I also need to confirm that m_annahme outlives the window. A test should drive a slip's page in a browser and check that the proposal only waits in the panel until it is confirmed.